The converter's settings are moving from one named field per format to a single set of per-format option values, but the test that proves an earlier version's stored choices load as the same settings still reads the old fields. It needs to check the same stored values through the new option values. Two cases have no test at all: a user with nothing stored, and a stored list item that no longer exists. Both should keep a clear meaning: first-run defaults, and "no selection", which the encoder meets with its default and which saves back unchanged.

Today the stored-choices test loads a fixed set of values written as an earlier version would have written them. It applies them to a ConversionSettings and checks named members such as Mp3SampleRate, Mp3BitRate, Mp3Stereo, WmaSampleRate, WmaBitRate, FlacCompressionLevel, OpusBitRate, VorbisQuality, AacBitRate, OutputChannels and OutputSampleRate. Then it saves again and checks that each stored number reads back unchanged. Settings now live in settings.Options, read with Of and written with Set, and each option is found by its target number and command-line flag. Those members are going away, so the test has to follow the same values into the option set.

I'll add a small lambda that takes a target and a flag and returns settings.Options.Of(OptionOf(target, flag)), so the expectations stay short. Most checks carry over one for one, with the same numbers as before: rate 32000 and bitrate 160 for MP3, compression level 8 for FLAC, bitrate 96 for Opus, quality -1 for Vorbis, bitrate 256 for AAC. Output channels and sample rate become the FLAC target's --channels and --rate, 1 and 22050. Two checks change shape. Mp3Stereo false becomes --mono equal to 1. WMA no longer has a separate sample rate and bit rate, only a --wma-quality value. So I check that indexing WmaQualities with that value gives an entry whose Kbps is 64, and the 44100 check has no counterpart. The re-save loop stays as it is, because the store's names and encodings must not move. That is what the comment at the top of the file insists on.

The option set could let me compare whole settings objects against a reference. I keep one check per option instead, because a failure then names the flag that drifted, and the point of the test is that each stored name keeps its meaning.

Next come the cases nobody tests. With an empty ConfigHome, loading and applying should give a new user's first choices: MP3 bitrate 192, MP3 rate 44100 and WMA quality 0. These are first choices, not encoder defaults. The format-options test now separates option.Default from option.FirstChoice(), and this test is where the difference shows.

The second case is a stored list index that falls outside the list, such as BrConvMP3Bit set to 99 or BrConvWMAQual set to 8. The options form now leaves a list without a selection when the value has no item, and clears the option in that case. So loading should leave both options not Chosen, and I check that with Options.Chosen. Applying should then let the MP3 encoder fall back to its own default bitrate, 128, which differs from the first choice of 192. The last edge case is what Save writes for "no selection". It must keep the store's existing encodings: 0 for BrConvMP3Bit and 0xffffffff for BrConvWMAQual. The two lists clearly encode an empty selection differently, so I pin both values and don't assume one rule.

Other tests move in step. The stream-formats test sets options by flag instead of through member pointers. The option-store test uses Options.Set and Of and compares against quality.Default. A new check makes sure that the stored target numbers still name the same formats by key. This test needs TargetNumbers.h for tfMp3 and the rest, and WmaOptions.h for WmaQualities. ConverterChoices itself has to expose Options rather than Numbers, and it probably needs a look to confirm that Load maps an out-of-range index to "not chosen" and that Save writes each list's empty encoding.